A damaged data file can hold a record whose stored data is shorter than the file's record length. Today nothing notices this. Reads that reach such a record go ahead, and key values get taken from past the end of the data. Those reads should fail with the Btrieve I/O error status instead. Reads of the other, intact records in the same file should keep working, so that one bad row does not make the whole file unusable.

DataFile has three places that fill a Record from the records table. The first is record(), used by direct positioning. The second is readRow(), which scans along a key or along physical order. The third is nth(), which fetches a record by ordinal. Each of them copies the blob and hands it back without comparing its size to m_layout.recordLength(). Later key extraction then assumes the fixed part is all there, so a truncated row yields keys read beyond its end. I'll add a const helper, checkWhole, and call it in all three places right after the data is read. It throws StorageError{SQLITE_CORRUPT}, which presumably already maps to StatusIoError further up. Putting the check at the read points covers every operation, so I don't have to guard each caller that extracts keys. In readRow the throw leaves the scan statement open. The rollback that follows should end it, but that is worth confirming. In record() and nth() I check only when a row was found, and only after reset(), so the statement is not left mid-step. Records that are longer than the fixed part are still accepted, since variable-length data makes them legitimate.

The test builds the people fixture and uses raw sqlite to overwrite position 1 with a single byte. It covers four reads that land on that record first: get first, get first with key-only, step first, and get direct with position 1. Each must return StatusIoError. After that, get last on key 0 must still succeed and return the record numbered 5, which shows the file stays usable.